In our instrument storage model, the per-slot contents array is simply called "slots". Next to `recordSlots`, `RecordSlotsFor` and `kStorageSlots`, where "slots" means a count or a slot byte, the name is easy to misread. In tests that build broken recordings by poking frame counts and raw blocks, `storage.slots[2].frameCount` looks like it is about slot numbering rather than stored data. I want the member renamed so it clearly says it holds each slot's stored contents. Every user and test should move to the new name, and behaviour should not change at all.

`InstrumentStorage` keeps a `std::array<StoredSlot, kStorageSlots> slots` next to the `recordSlots` byte, which the comment describes as the number of slots in use or bit 7 with a slot number. `SetSlotFrames`, `InfoBlock` and `DataBlock` each fetch a `StoredSlot` through `slots.at(...)`. The storage tests and the instrument file tests also reach in directly. They set `info` bytes, override `rawData` entries with bad dates such as second 60, month 0 or year 2020, and force `frameCount` below the number of frames. Reading those tests next to `recordSlots = 3` makes it easy to confuse the array of contents with the slot count, so I'll rename the member to `slotData`.

I could hide the array behind an accessor, but the tests need mutable access to individual `rawData` entries and `frameCount` to fake what a faulty instrument sends. An accessor returning a reference would add surface without changing what callers do. A comment would leave the confusing name at every use site. A plain rename is mechanical. Because the old name disappears, the compiler flags every reference I miss. The bounds-checked `.at` calls stay as they are, and so does the clamping of frames to `kMaxFramesPerSlot`.

Besides the header and the storage source, I have to update the storage tests and the instrument file tests. These include the failed-blocks walk and the daylight-saving date test, where 01:59:50 and 03:00:05 on 2014-03-30 are 15 s apart. Other users probably exist, likely the simulator's link code and the file reader and writer, and they still need a look. No new test is needed. The existing ones should pass unchanged: a slot given 300 frames still reports `frameCount` 255, and `InfoBlock` still replaces the stored count byte with `frameCount`.